Reading a large MIDI file spends more time than it should on per-track bookkeeping. Every event goes through the track's append path, and after pairing, dropping the note-ons that never got a note-off costs another full pass over the track plus a pointer-set lookup for each event. Reading should get faster. The result must stay exactly the same: the same events left, with the same start and delta times, note lengths and note-on/note-off links. It must also match what pairing the same events in an already-built track gives, so that edited tracks keep working.

Today PutEvent lives out of line and always calls UnlinkIfOutside, even for the many events that carry no link at all. It then classifies the status byte through a helper to collect meta texts and channel use, and advances the running track time. After pairing, DropUnpairedNoteOns scans the whole list for note-ons whose RelatedEvent is null and collects them into an unordered_set. It passes each dropped note-on's delta time on to the next event, runs ForgetLinksTo over every event, and finally calls RemoveIf. The pairing has already met each event in order, so it could simply report which note-ons stayed open. Rediscovering them by scan and hash lookup is wasted work on the reading path.

My plan is to move PutEvent inline in the header, call UnlinkIfOutside only when the event actually has a RelatedEvent, and fold the status classification into a small inline TakeNoteOf. On the pairing side, Meet should take the event's index, and the pairing should hand back its unpaired note-ons as indices. That part belongs to the note-pairing code, which still needs a look. DropNoteOns then works from those indices. I assume they come back ascending. For each run of consecutive dropped indices it adds up their delta times and adds that sum to the first event after the run, if one exists. If the run reaches the end of the track, the sum is simply lost, as it was before. The events go through a single DeleteAt on the list, which I need to check TObjectList provides.

FinishPairing is only used for a track being read, where the pairing itself made every link and only linked note-ons to note-offs. So no link can point at a dropped note-on, and it can skip ForgetLinksTo entirely. CalcOffEvents runs on edited tracks, where other events may still point at a note-on that goes. It keeps the link cleanup, but does it with a sorted vector and binary_search instead of a hash set. It returns early when nothing is unpaired, which matches the old behaviour of not raising a modification. I also update the FinishPairing comment so its stronger precondition is written down.

The test should compare, across many random tracks, reading a byte stream against putting the same events into a track and calling CalcOffEvents. The tracks should use few note numbers so notes overlap, repeat and stay unended, and should mix in velocity-0 note-offs, controllers, markers and zero deltas. For each remaining event the test compares status, data bytes, delta, start time, length and the index of its related event.